When a gradebook is saved and reopened, every grade's date resets to the day the file is opened. Each grade's "omit from class average" setting is also lost. Teachers lose real dates, sorting grades by date becomes meaningless, and columns they chose to leave out of the class average show up again. Both values should survive a save and reload. Files written by earlier versions must still open and behave as they do now.

Today WriteGrade ends each grade record with kReserved zero bytes, and ReadGrade skips them. Date and OmitClassAverage are never written. A reopened grade therefore keeps whatever it got at creation: today's date and no omit flag. The header comment says this outright. Changing the record length would break older files and older readers. The reserved block is sized for this kind of need, so I'll put the data inside it. The first byte holds the omit flag, then three padding bytes (a zero byte and a zero UInt16), then the date as a Float64. That fills exactly the twelve bytes, so kGradeRecordMin stays right, and readers that skip the block still parse the record.

Every earlier writer stored zeros, so a stored date of 0 has to mean "no date" and leave the creation date, today's, in place. A zero omit byte already means false, which is correct. The date bytes can also hold garbage: NaN, infinities, or values far outside any calendar. I'll accept only values in [kFirstDate, kEndDate), the day numbers of 0100-01-01 and of the day after 9999-12-31. Written as a range test, that comparison also rejects NaN. -0.0 compares equal to 0, so it counts as none too.

The header comment describing stored fields needs updating, and the round-trip test must now expect the saved date and flag. The new tests should pin down the exact byte layout, zeroed records giving today's date and no omit flag, bad dates being ignored while the omit flag is still read, edge dates like -657434 and 2958465.99 being accepted, and dates surviving a save and reopen.